When a signature document is opened beside a reference, the session's point keys are not applied consistently to the document's side. Its figures and its comparison graph should decode exactly as the single-document view does: drawn when the keys fit, a dash and an empty plot when they don't. The reference, which is not enciphered, should always show. Otherwise comparing a document against a reference gives misleading results.

The existing test loops over cases, each with a set of keys (`c.keys`) and an expected `c.drawn`. For each case it opens the document alone and checks that the Document graph window's upper plot has usable points exactly when `c.drawn` holds. The comparison path is never exercised. That path probably builds its own view of the record and may not carry `formatKeys` through to the figure labels or to the Comparison graph. I still need to check how `Open` and `ShowGraphWindow(GraphWindowMode::Comparison)` get at the decoded points, and make the document side use the same keys as the single view.

The test should open `View(view.record, true)` with `formatKeys` set to the case's keys. It then checks that the `figureDocument1` label differs from the en dash exactly when `c.drawn` holds. The `figureReference1` label must never be the dash. In the Comparison graph window, the upper plot must have usable points exactly when `c.drawn` holds, and the lower plot must always have some. The important edge case is keys that don't fit. The document half should then come out blank while the reference half still shows, rather than the whole dialog failing or the reference vanishing with it.